When a command-line transfer is given --password but the radio has no programming password, it is refused with "the password given with --password is not the radio's". That sends the user hunting for the right password. They should instead be told the radio has none and to run again without --password.

Today TransferEngine::RadioPasswordMatches pulls the stored password out of data bytes 12..15 of the password block. It stops at the first 0x00 or 0xFF byte, cleans the text, and compares it with app_.data.password, but it only returns a yes or no. After the transfer, RadioSession can tell that the password was refused, but not whether the radio holds any password at all. So a non-empty --password against a radio with none gets the "not the radio's" wording. I'll split the extraction into a const RadioPassword(reply) helper that RadioPasswordMatches reuses. PasswordStep then records radioHasPassword_ = !RadioPassword(reply).isEmpty() before matching, and a public RadioHasPassword() getter exposes it, next to HeardRadio.

The flag defaults to false, and its comment says it is only known once the password block has arrived. Callers should therefore consult it only when the password was refused. RadioSession does exactly that, in both AskPassword's note and FailureReason. Tests should cover three cases. A radio whose stored bytes are all 0xFF, or start with 0x00, plus a given password, should yield the "no programming password" message. A radio with a different non-empty password should still report a mismatch. A matching password should pass as before.